Drawing a partial update onto the screen bitmap in TChartRendering::ShowOnScreen is slow. Since the last repaint, the screen shares its full picture with the control bitmap, so drawing the new strip first copies the whole image. Partial updates should avoid that full copy, while any unrelated holder of the pixels keeps its own picture.

ShowOnScreen shares the incoming bitmap outright when it matches the screen. Otherwise it draws it onto screenBitmap_ at the offset. Since the last repaint, screenBitmap_ shares its pixels with controlBitmap_, so that draw makes Qt detach and copy the whole image just to add a small piece. Unsharing first would throw the pixels away, and deep-copying is exactly the cost I want to remove. The control bitmap's picture can just take in the new part as well. So I'll add a TBitmap helper, DrawWhileSharedWith. It checks that the other bitmap really shares the same bits. If so, it releases the other's canvas and drops its image, runs the drawing in place, releases this canvas, and shares the image back.

Edge cases matter. If the two are not shared, or are the same object, or the image is null, the helper just draws. If a third QImage still holds the pixels, drawing must still detach so that holder keeps its old pixels. The test should pin down several things. The bits pointer stays unchanged when nobody else holds them, and both sides show the drawing. A held copy stays intact and the screen gets new bits. The source can still Unshare and redraw without touching the screen.